Exporting an evidence dossier from the lookup screen runs the whole job on the GUI thread. That job pulls frames out of the video, optionally copies the video file and writes the page, so the window freezes until it finishes. The screen should stay responsive while the dossier is built. When the export ends, the screen should get either the result or a readable error. If the user closes the screen first, nothing should happen. A related problem: when the page cannot be written, the error text is only the raw detail with nothing saying what failed, so the message should explain that.

Today `xuat` is a synchronous static. It takes the record, the optional order, the shop name, the target folder, the copy-video flag, the log result, the machine id, a `NguonKhungHinh` and a `DongHo`, and it throws `Loi` on failure. The lookup screen probably calls it straight from a slot, so frame extraction and file I/O block the event loop. I want to keep `xuat` as it is, since it is the testable core with injected frame source and clock. I'll add a background entry point beside it that builds a `NguonKhungHinhVideo` and uses `DongHo::heThong()` on a `QThreadPool` worker.

Every argument is taken by value so the worker owns its copies and nothing can dangle from the caller's stack. On the worker I catch `Loi` and turn it into `moTa()`. I also catch `std::exception` so no standard exception escapes a pool thread. Then I queue the callback onto `QCoreApplication::instance()` rather than onto the receiver. The receiver lives on the GUI thread and may be deleted while the job runs. A `QPointer` can only be checked safely on that thread, so the check `if (nhan)` happens inside the queued lambda. If the screen is gone, the callback simply doesn't run. The callback gets `std::optional<KetQua>` plus an error string, so exactly one of them is meaningful. `moTa` for `khongGhiDuocTrang` currently falls through and returns only `chiTiet_`. I'll prefix it with a sentence, since that text now reaches the user directly.

The header needs `<functional>` and a forward declaration of `QObject`. The screen itself still needs a look so it calls the new function and disables the button while a job is in flight. Tests should cover two things: the callback runs on the GUI thread with either a result or an error, and it is skipped after the receiver is deleted.